In the forum index tree of the codes dialog, pressing a node and dragging the mouse across other nodes opens a page for every node the pointer passes over. Only the node that is clicked should open, and the selection should stay on it. Stray pages flood the viewer and leave the user somewhere they never chose.

Today the tree's current-item change drives trv_forumChange, which opens the page for the new current item. When the user holds the left button and moves, QTreeWidget's default mouse-move handling moves the current item along with the pointer. Each node passed becomes current for a moment and opens its page. The dialog already filters events on trv_forum for keys and on btn_indice for leave. Mouse moves, though, are delivered to the viewport and not to the tree widget. So I install the dialog as an event filter on trv_forum->viewport() too. There I swallow MouseMove events whose buttons() are not NoButton. Plain hover moves with no button still pass through.

I could instead open the page only on itemClicked. That would change how keyboard navigation opens pages, and the existing tests depend on that behaviour, so swallowing drag moves is the narrower fix. The test should expand the first two parents, press on node 2, and send button-held moves in steps down to node 5. It then releases there and checks that only node 2's page (newTopic(292)) opened and that currentItem() is still node 2. QTest::mouseMove does not carry the held button reliably, so the test builds each QMouseEvent by hand with LeftButton in buttons.